The file choosing in the main window needs polish, and the tests should hold it in place. Each Browse button should be a narrow button at the right end of its line, with its right edge under the page's Ready or End button. Every file dialog should open on its first filter. The size, type and date columns should show in full beside long names. A message should show a file name literally, even one that looks like markup. A dropped input file whose first line holds the names should fill the variable row from that line.

The FileChoosing test walks through every file box on its page. For each one it names a file by dialog and then by drop, and checks what lands in the box. It says nothing about where the browse button sits or how wide it is. On each page I want the browse button narrower than that page's Ready button: cmdEnd on page 0, cmdReady2 otherwise. I also want its right edge to line up with Ready's right edge. I'll compare the buttons' right edges by mapping each one's top-right corner into the window's coordinates, so different parents don't matter. The first entry in fileBoxes is exempt from the alignment check. Its button probably shares a line laid out differently, but I still need to confirm the layout before I keep that exemption.

The same loop opens dialogs in turn, and the recording dialogs object keeps the filter index each one was offered. The StartUp test pins that the input dialog remembers its last filter across opens. In this test no dialog ends on another filter, so every dialog should have been offered the first one. I'll check the full list is ten entries of 1. That count is tied to how many dialogs this loop actually opens, so if the file boxes change, it has to change with them.

DroppedInputFileOpensItsRows now uses dimension 2 and only checks that rows are enabled or disabled. That shows a drop opens the rows, but not that the drop reads the file for names. I'll set the dimension to 1 and tick chkVarNamesInFirst, then drop the cell file. Row 0 should be enabled and hold "Region", and row 1 should stay closed. The expected name has to match the first field of the cell file's first line, so I'll check the fixture before relying on the literal.

For the real file dialog, a long file name can squeeze the detail columns until they are cut off. The test already waits for the model to list at least three rows. I'll also check that the header of the dialog's treeView has ResizeToContents set on columns 1 through 3. That is the direct promise that those columns stay whole. Measuring pixel widths would depend on the style and the fonts, and could be flaky.

The message box test now uses "/tables 2026/" in its path. That text reads the same whether the label treats it as plain text or rich text, so it can't catch a label that guesses the format automatically. Putting "<b>tables</b>" in the path makes the check on the text meaningful. I'll also require Qt::PlainText on the label, because a file name is never markup. The wrapping check and the on-screen width check stay as they are.

Other tests move along with this. The Rules test that opened every row for dimension 4 and refused 5 is being folded away. Its row check becomes an assertion that chkLevels(3) is ticked after the clicks. The separator test now also sets the dimension to 3, which repeats the no-separator message, so two identical messages are expected instead of one. The StartUp tests gain a well-formed store, a check that the title names the version, and tooltips for every input control. For this file I need the two new includes for the header and tree view, and the window code has to deliver the layout, the header modes and the plain-text label that these checks expect.